The substitution of a variable's value into a statement is being reworked for speed, and its tests leave two behaviours unguarded. A long name that comes just after a text that nearly matches it must still be found and replaced. The length limit must count the characters already in the text, not their bytes. Both need pinning down before the rework.

The SubstituteVariable tests already check whole-name matching between non-letters, and they check the length limit with a multi-byte value: "中文+中文" fits a limit of 5 and throws EStatementTooLong at 4. So values are clearly measured in characters. No case yet has multi-byte characters in the text itself, so a limit counted in bytes on the existing text would go unnoticed. I add "中中+A" with "xy" and limit 5. The result, "中中+xy", is 5 characters but more bytes, so it must pass.

For matching, the cases so far use short names. A faster search, like the changes around SubstituteTable with its byte tables and reprobing, could mishandle a partial match: it might skip ahead past a near miss, or handle long names differently. I build a 40-byte name, 39 'a' then 'b'. The text starts with 38 'a' and 'b', which is not the name and must stay untouched, and is followed by "+" and the real name, which must become "1". The message states both the length and the near miss.